When a deleted row's cell is freed, the block header overwrites its rowid. An INTEGER PRIMARY KEY column then comes back NULL in the recovered rows. The freed index entries for those rows often still hold the rowid. The recovery should use them to restore the lost keys, and it must never invent a key when the evidence is ambiguous.

The deleted-record pass carves freed cells per table into DeletedTable. When the block header has clobbered the rowid, a carved record's key falls back to NULL. Right now DeletedTable keeps pages, stored records, levels, dropped places and offers, but it has nowhere to keep rowids learnt from elsewhere. DeletedPassInputs also gives the pass no view of the schema's indexes. I'm adding a forward-declared IndexTree and an optional pointer to the index trees in the inputs. It defaults to nullptr so other callers still build, and the pass skips the index work when the pointer is null or the list is empty. I'm also adding a sorted vector of (page << 16 | offset, rowid) pairs to DeletedTable. Storing the evidence by place means delivery can reapply it later, when pages are carved again.

The index-matching logic belongs in its own header, deleted_index_entries.h. VarintLength probably needs to become public so that header can size index records. Tables whose carved rows all know their rowid can skip the work. Tests should cover unique, plain and two-column indexes, large rowids, long texts and UTF-16. They should also cover twin deleted rows with equal indexed values, which name two rowids, and there the key must stay NULL.